The image service lists a directory its own way: it reads raw directory entries and then turns them into file entries. The editing operations and the tests now find directories through one shared path-resolution step. The two can drift apart, so an entry the service lists might not be the entry an edit later finds. An edit could then refuse the entry as stale, or act on a different one. Listing through the service should give exactly what the rest of the engine resolves for the same path. While in the file, tidy a few oddly wrapped lines.

Today `DiskImageService::listDirectory` does its work in two steps. It calls `DirectoryReader::listDirectory(requireImage(), path)` to get the raw `DirectoryEntry` values, then passes them through `fileEntriesIn(path, ...)` to make `FileEntry` objects. Around it, the engine is moving to a single resolver, `PathResolver`, which takes an image and turns a `DiskPath` into a list of `FileEntry`. The operation code now includes it, and the fault tests build their root name list from `PathResolver(*image).list(root)` instead of calling `DirectoryReader` directly.

The trouble is having two ways to list the same directory. Edits such as replacing a file's contents look up the `FileEntry` they are given with `editor_.locate(entry)` and throw `staleEntry` when it cannot be found. If the service builds its entries one way and the editor resolves them another, a freshly listed entry could be reported as stale, or it could match the wrong slot. Deleted-entry parsing no longer carries its own `EntryLocation` or reads slots itself, which suggests that placement now lives in the shared resolution path. Listings should come from that same path.

I could keep `fileEntriesIn` and only change what it is fed. That would still leave the service owning its own way of making a `FileEntry`, which is the very drift I want gone. It is simpler to have `listDirectory` return `PathResolver(requireImage()).list(path)` directly. The service then lists exactly what every other caller lists. `requireImage()` stays as the guard, so listing with no image open should fail the same way as before. I need to check that the resolver reports a missing path, or a path that names a file rather than a directory, with the same `DiskImageError` kinds the old route produced, since callers may branch on them.

After the switch, `fileEntriesIn` may have no callers left in this file. It probably goes, or I check whether anything else still uses it. `DirectoryReader.h` stays included for now, because other code in the file may still rely on it; that needs a look before I prune it. The new include for `PathResolver.h` has to be added next to the other `engine/fat` headers.

While I am here I will let the formatter settle a few lines that are wrapped short of the column limit. These are the `bpb` and `fatType` computations in `parseImage`, the `readOnlyFile` test in `lockFile`, and the `parseBPB` call in `openWithManualParams`. The parameter alignment of `lockFile` is also off by one, and there is a stray double blank line after `readWholeFile`. None of this changes behaviour.

Tests should pin two things down. First, for the root and for a subdirectory, the service's listing should equal the resolver's listing: same names, same order, same entries. Second, an entry taken from the service listing should be accepted by an edit like replacing its contents, without a stale-entry error. The edge cases I want covered are a root that only partly fits in the image, a subdirectory whose chain is damaged, and listing before any image is open. Each should fail in the documented way rather than return a partial list that edits later reject.